The employee-record grid forms, such as the additional-data form and the driving-history form, share one base grid. That base has no way to know which database table each form works with. Each form should state its own table, so the shared code can act on the right data.

Today each form derived from FrmGrillaRrHh passes a Columnas aggregate that describes its grid by column positions. For FrmAdicEmpl these are employee id, name, id, state, observations, allergic and highlighted. FrmAntecedConducir passes -1 in the last slot because it has no such column. Nothing in that aggregate names the table behind the grid. Any shared logic that needs the table (queries, updates, deletes) probably has to hardcode it, guess it, or defer to each subclass.

Columnas is already the per-form description of the grid, so I am adding the table name there, "RH_AdicEmpl" here and "RH_AntecedConducir" in the driving form. The other options were a new constructor parameter or a virtual method. Either would mean more plumbing than one extra field in an aggregate that every subclass already fills in. The Columnas definition has to change too. Every other FrmGrillaRrHh subclass probably needs its table added, and I still need to check them. A test should confirm that each form reads and writes its own table. It should also confirm that a form with a -1 column still works.